The demo camera serves only single pictures, so the viewer's handling of endless "multipart/x-mixed-replace" streams, the kind real webcams send as MJPEG, has nothing local to run against. The test server should be able to keep a connection open after its reply and push a new chunk at a steady interval until the client hangs up. It should not pile up memory behind a client that stops reading.

Today a CamReply is a fixed byte block. sendReply cuts it into chunks, writeChunk writes them with the given delay, and the connection is then closed or left open, depending on closeAfter and end. Nothing can send more bytes later. I am adding a std::function `next` and a `streamIntervalMs` to CamReply. When `next` is set and there is no early close, sendReply marks the socket as streaming and does not close it. The last writeChunk then starts a QTimer parented to the socket, and each tick writes next()'s bytes.

The stream has to wait until the reply bytes are out, because writeChunk may be spread over delays. So I keep the pending `next` and interval in a per-socket hash, m_streams, much like m_pending, and clear the entry on disconnect so a dead pointer cannot start a timer. Parenting the timer to the socket ties it to the connection's lifetime, and I still check for ConnectedState on each tick. To bound memory, a tick writes nothing while bytesToWrite is at or above kMaxStreamBacklog. I clamp the interval to at least 1 ms. A closeAfter value still wins over streaming. DemoCam gets a /stream.mjpg route. A test should check that the first part parses as a full picture, that a second boundary follows, and that the socket is still connected.